Each item opening currently clears the value folder by emptying it wholesale, which means listing the folder on disk every time and removing whatever is there. Instead, only the files a reader actually makes in that folder during one opening should be cleaned up, by name, at the next opening. Readers cloned for other threads must keep their own record and must not share the original's.

Today ReadingContext holds a held_value_folder path. While it is set, ValueFolder returns it instead of calling value_folder, which checks the disk on every call. The folder contents are emptied between openings, and the work-file tests covering EmptyFolder and FolderEmptier are going away. The context will now carry a MadeWorkFiles pointer, and NoteMadeFile will record each file made in the value folder. ValueFolder goes back to simply calling value_folder. Like the abort poll and the value folder, the pointer belongs to each reader: CloneFrom must not copy it, and the comment there will say so.

In this test, ListedFields mirrors every field of ReadingContext, and a static_assert compares the sizeof of the two. A pointer and a std::filesystem::path almost certainly differ in size, so the mirror must swap held_value_folder for made_files or the assert fails. The test should set the original's made_files to a local MadeWorkFiles and check that the clone's stays nullptr after CloneFrom. That pins down that a clone never notes files into another reader's list.